The login dialogs (the standard one and the customer-styled one) publish all of their widgets as public member pointers, such as the user name and password fields, the remember checkbox, the buttons, the account-type combo box and the register labels. Tests and the test hooks reach straight into these. We want the dialogs' layout to live in Designer forms with every widget kept private. The test suite still needs to drive and check both dialogs the way an operator would: type credentials, tick remember, accept, and read labels. It must not depend on public fields that are going away.

Today `CLoginDlg` builds its form by hand in `setupForm()` and keeps each widget in a public member. `CDQLoginDlg` does the same with its own set. The test class uses these directly: `dialog.Password->setText`, `dialog.isSaveBtn->setChecked`, `dialog.comboBoxAccountType->itemText`, `dialog.labelRegister->text()`, `dialog.AcceptBtn->shortcut()`, and so on. Once both dialogs hold a private `std::unique_ptr` to their generated `Ui` class, none of those members exist and this file stops compiling.

I could make the test a friend of each dialog and include both `ui_*.h` headers, or add accessor methods. Either choice puts internals back into the public interface, and the test would have to know two unrelated `Ui` types for what is the same login flow. I would rather find the widgets through `findChild`/`findChildren` on the `QDialog`. Then one small set of helpers in an anonymous namespace works for both `CLoginDlg` and `CDQLoginDlg`, and it keeps working if the form is rearranged.

I want the lookups to follow what an operator sees. The password field is the `QLineEdit` whose echo mode is `Password`. The user field is the other line edit. The accept button is the `QToolButton` whose text is "Login", because both buttons carry the style sheet's object name and that name cannot tell them apart. Object names serve only as a fallback: "Password", "UserName", "AcceptBtn". The remember checkbox and the labels have no visible trait that is reliable enough, so I look them up by name ("CommonCheckButton", "labelRegister", "labelNoAccount", "labelAccountType", "comboBoxAccountType"). A missing widget should fail loudly with `qFatal` naming the object, not crash later on a null pointer.

There are edge cases to handle. When I scan line edits for the user field, I skip any whose object name starts with "qt_", so a widget's internal child edit is never picked up. The password lookup runs again inside that loop, which costs a little but keeps each helper independent. If the accept text is ever changed through `setAcceptButtonText`, the text match fails and the name fallback is what finds the button, so that fallback needs a look once the forms are settled.

Other places have to change too. The test hooks that answer the login prompt use `CancelBtn->click()`, `UserName`, `Password`, `isSaveBtn` and `AcceptBtn->click()`. They need to find the fields by name and the checkbox with `findChild`, then call `onCancel()` and `onAccept()` directly. The headers lose their forward declarations for the widget types and gain destructors that are defined out of line, so the `unique_ptr` can destroy an incomplete `Ui` type.

The tests should keep covering exactly what they covered before, now reached through the lookups. That means the account-type entries and hidden combo, the register link text and whether it is visible, restoring the remembered password and the checkbox state, and the refusal toasts. The field limits matter most, because the hand-written limit constant is leaving the dialog code and the form must now supply it. The password field must stay masked, both fields must be capped at 32 characters (typing 40 must leave 32), the dialog must still be named "LoginDlg", and the accept button's shortcut must still be Enter. The focus test must still land on the user field or the password field depending on the remembered login, and Return in the user field must move focus to the password field.